The check that decides whether a store's server is the primary can only be run against a live store. That leaves the verdict untested for each kind of server: a primary under hello or the older isMaster, a router, a secondary, an arbiter, and a reply that says nothing. Deletions depend on this verdict, so each kind should be pinned down by a unit test and covered by fuzzing.

ReadsFromPrimary sends hello to the store, and if that fails it returns an error. Otherwise it reads the reply in place. A reply whose msg is "isdbgrid" is a router and passes. A primary must say so, and anything else becomes an error naming what the server is. All of this lives in one function that needs a MongodbSim and a server, so none of the branches can be run from a test. This matters because a direct connection reaches a single server whatever the read preference, and the look-ups that decide a deletion are only sound on the primary or a router.

I am splitting the reply-reading part into its own function, PrimaryFromHello, which takes a const bson_t*. I declare it in the header with a note that it is exposed for tests. ReadsFromPrimary keeps the query and the transport error and then returns PrimaryFromHello(reply). I considered mocking the client, but that would cost far more than pulling out a pure function.

A table test should feed in JSON replies and check the outcome. Primaries flagged by isWritablePrimary or by ismaster pass, and a reply whose msg is "isdbgrid" passes even when isWritablePrimary is false. A secondary with a setName must fail with a message saying it is a secondary, not the primary. An arbiter must fail as "not a primary". A bare {"ok":1} must fail as not saying whether it is the primary. Because the function reads arbitrary BSON, I am also calling it from the existing fuzzer on every input that bson_init_static accepts.